Two machine-limit tests need to check more than they do. When the query's output is cut, the time bound starts before the earlier memory-limited run and allows 60 seconds, so a server that keeps reading all the rows after its output is gone still passes. It should stop promptly. Also, a run on a full file system is checked only where the package's log folder already exists. When the folder must be made by the package's first step and no inodes are left, the error should still name the real cause, even if that cause is not at the end of the line.

In AQueryPrintsItsRowsAsItReadsThemInTheMemoryOfOneRow, `started` is taken before the scope that runs the query under `ProgramMemoryLimit`. The final check compares the time since then with 60 seconds. That span covers two full runs: the limited run, which reads the whole cross join, and the run whose output is cut. So the bound says almost nothing about the cut run. If the server ignored the broken output and read every row to the end, the total could still fit within 60 seconds, and the test would pass.

I'll take `started` after the limited scope ends, right before `runProgram` with `Output::Full`. That way it times only the cut run. I'll also tighten the bound to 10 seconds and attach a message, "the rows were read on", so a failure says what went wrong. Ten seconds is still generous for a process that only has to notice its output is cut and exit with status 1. The rest of the check stays as it is: the status and the `outputCut("quarn_server")` error text. I could have kept one timer and subtracted a separate measurement of the first run, but timing just the second run is simpler and plainly tests one thing.

In ARunOnAFullFileSystemNamesTheCause, the "logs" case mounts the small file system on `logs`, and the failure comes when the package log file cannot be written. There is no case where the package's own folder under `logs` does not yet exist. The comment I'm adding says that folder is made by the first step's script. On a full file system the first error then shows up as "step CreateLogFile failed: ". I'll add that case with only `Short::Inodes`. Probably, with inodes gone, making the folder reliably fails at that step. With space gone, the failure may happen elsewhere or not in that form, so I won't claim it until I check.

Two things must change so the new case fits the loop. First, choosing the folder: right now only an exact `"logs"` maps to `logs`. I'll add an `inLogs` test that uses `starts_with("logs")`, so the new, longer `where` text, which also appears in the SCOPED_TRACE, mounts the same folder. Whatever setup makes the package folder missing for this case still needs a look, since the loop body otherwise treats both log cases alike. Second, the line check: a step failure probably reports the script's own message, with the cause somewhere inside rather than as the final ": cause". So I'll relax `ends_with(": " + cause(what))` to `contains(line, cause(what))` and update the `before` comment to match. This loosens the existing cases a little, but they still require the line to start with their exact prefix and to name the cause.

The tests should pin down three things. The cut run alone finishes within 10 seconds with status 1 and the cut message. A missing package log folder on a file system with no inodes gives a line starting with "step CreateLogFile failed: " that names the no-inodes cause. And `expectNoMisleadingWords` still holds for that output.